The time-unit table in core carries display captions ("Yearss.", "Weeks", "days", "Hours", "Minutes.", "seconds") that belong to the window's design, not to the arithmetic. The same strings are also copied into the unit and UI tests, so a caption can change in one place and silently disagree elsewhere. I want the form's design to be the only source of caption text. Core should keep only how many seconds each time field holds. Tests should still prove that each time field is labelled with the right unit, and that every control shows its designed caption.

Right now `TimeComponent` pairs a `caption` with `seconds`, and `TimeComponentsRunFromYearsToSeconds` pins each caption literally, odd spellings included. The UI caption test keeps its own hand-written list of label names, captions and alignments. So the same text lives in core, in two test files and in the form design, and nothing ties them together. The design table `Form1Design` already records each control's kind, placement, caption and alignment, so it should own the words. I drop `caption` from `TimeComponent` and leave a per-entry comment naming the unit instead. Anything else that reads `TimeComponents[i].caption` still needs a look, probably the window setup, which should take its labels from the design.

I could keep a caption in core and compare it with the design, but that keeps the duplication. What the unit test actually cares about is that the field at position i, taken from `FieldNames[i]`, is labelled as its unit on screen. So I find that field in the design table, then pick the Label control that shares its row and is nearest to its right. I check that the caption, lowercased, starts with the unit word. A prefix match accepts the design's own spelling, so "Yearss." passes as "year" and "Minutes." as "minute", without restating those spellings.

The row test treats two controls as on the same row when their vertical spans overlap. The comparisons are strict, so a label that only touches the field's top or bottom edge does not count. Only labels whose left edge lies strictly right of the field's left edge are candidates, and the smallest `left` wins. If the field name is missing, or no label is found, the helper returns a descriptive string, so the expectation fails with a readable message instead of crashing.

The UI caption test iterates `Form1Design` directly and handles frames, options and labels. It maps the design alignment to Qt alignment and still checks that the text fits. The colour tests take pink and white from the design colours. The unit test must still pin six entries, each entry's seconds, and that a year equals 365 days.